The quality worklist reads every open record's list and marks again on each call, even when nothing in the file changed. It should read again only what moved since the last call, so the list stays fast on large files and after one record's note is signed.

Right now `openRecordIds` lives in this file beside `isArchived` and `setArchived`. It selects `RecordId` from `PatientsOpen` and wraps any failure in a `tr(...)` read-error message. The quality reader is about to keep the ids it read and reread them only when a store-wide change mark moves. It will also look at each record again only when that record's own mark moves. Those new mark readers belong in the file that already holds `courseMark`, so I am moving `openRecordIds` there as well. That way every read the quality reader depends on sits in one place and shares one `readError` helper.

The query and the loop stay the same. In its new home the function uses `storedb::Statement` and builds the message with `QString::fromUtf8`, as `courseMark` already does. The text is identical, but it no longer goes through `tr`, and the translation files probably need a look. It is still a `PatientStore` member, so callers and the header declaration should not change. A test should check that it still returns exactly the open ids when many records are archived, and that a failing read still reports the store's path in the same message.